The hint test that compares the hint with the Expert's proven move can fail on a slow or busy machine. The hint thinks against the clock, so when time runs short it may not prove the win and shows a different move. The test should give the same result on any machine.

Today move_for_hint calls choose_move at EXPERT_LEVEL with the match's generator. That Expert thinks for about a quarter of a second on the clock. The test works out the Expert's proven move and expects the hint to match it. Under load the clocked search can stop before it proves the win, and the hint then shows some other move, so the test fails for reasons that have nothing to do with the code. The fix is an overload of move_for_hint that takes an expert_budget. The test passes the same board count it used for the proof, named boards. The hint now calls expert_move with that budget and a seed taken from draw_number of the next move's generator.

I keep the old one-argument form for the game itself. It forwards a default expert_budget, which I expect is the clock limit, so players see no change, though that default still needs a look. The header has to include the expert rules header and say that tests use a count of boards. An edge case is whether expert_move with that seed picks among winning moves exactly the way the proof in the test does. The test should pin down that the hint equals the proven move for every seed, with no clock involved.